The sound-settings code has its own formatter for writing a number with a leading blank instead of a plus sign. The same formatting already exists for the game's captions, so the two copies can drift apart. It also has a combined two-switch save that adds little over the single-switch saves. Settings writing should use the one shared number formatting, and the redundant helpers should go.

At the moment saveSoundMode and saveBgmMode call the local formatSettingValue. It returns the digits unchanged for a negative value and prefixes a blank otherwise, giving " 1", " 0" and "-1". signedNumberText, which the two-player captions use, does the same thing. I'll give that helper a home in the general utilities and point both saves at it. I'm not keeping a settings-only wrapper: the settings file and the captions follow the same rule, and one definition keeps them in step. saveSoundSettings only calls saveBgmMode and then saveSoundMode and ANDs the two results. I'll delete it and its header declaration, and callers call the two saves in that order themselves.

The start-up test will load, then save BGM and then SOUND, and still expect "[PINDOR]\nBGM=-1\nSOUND= 1\n". The boundary checks for 32767 and -32768 move into a signedNumberText test along with 0, 12 and -1. The two-player test drops its signed-number loop. Any start-up code that calls saveSoundSettings probably needs a look too.